Compiling a large display list is slow. Today it is split into pieces, but the window's OpenGL context builds every piece one after another, so a big grid keeps the window busy for a long time. Where the window system allows a second context that shares lists, two pieces should compile at once. The picture must stay identical, and it should be possible to turn this off.

Right now CompileList takes the piece count from ListPieces. When there is more than one piece, it loops over them and, for each, calls NewList, BuildListPiece and EndList on the array sink. After each piece it calls Pause, and it gives up if the list's version has changed in the meantime. A helper that owns its own context sharing lists with GLContext.RC could build piece k + 1 while the window builds piece k. So I'm pulling the per-piece work out into a CompilePieces method that returns how many pieces it finished, 1 or 2, and the loop advances k by that amount. Pause and the version check still run after each step. The helper is used only when TwoContexts is on, there are several pieces, and helper_.Ready accepts the window's context. It also needs ColorMin and ColorHigh both non-negative, because the helper reads colours on its own thread and cannot safely look them up in the toolkit's palette. On the last odd piece there is no k + 1, so the window compiles that one alone.

If BuildListPiece throws, I have to call helper_.Wait before rethrowing, so the helper never keeps running on a list that is being abandoned. The header needs the TwoContexts setting, a TListHelper member, and a HelperPieces count. The test should compare frames drawn with and without two contexts across each draw mode and surface mode, and check that the helper's count actually went up.